The messaging window still reaches for global application state: its settings, its configuration and the name of its accounting connection. The window should work only from the context it is handed. That lets tests, and any second office, run without swapping out process-wide globals.

Today SMS::load calls OpenAccountingConnection() with no arguments, so the connection code has to fetch the settings, the configuration and the connection name from the global App(). The New-tab code does the same thing through App().config, ReadSettings() and StoreDb(). SMSMain builds SMS from only the gateway and itself as parent, so no context can reach the window. The Gateway and TestStore are moving to a context passed by reference, and so the window has to move too. Otherwise the tests keep resetting App() and sharing the fixed connection names.

SMS will take an AppContext& next to the Gateway& and keep it as ctx_. load then passes ctx_.settingsReader(), ctx_.config and ctx_.accountingConnection on to OpenAccountingConnection. I considered pulling the context off the gateway instead, but that would tie the window to how the gateway is built, so taking the context explicitly is clearer. SMSMain has to hand its ctx_ through to SMS. A test should open the window on a TestStore context and check that the accounting connection is opened under that context's own connection name.